The alert-box drawing code in our custom look-and-feel does not match the formatting the project's formatter produces: a ternary continuation is misaligned, and one drawing call is wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

In `CustomLookAndFeel::drawAlertBox`, the `: alertIcon.get()` continuation sits one column short of where the formatter aligns it under the ternary. The `textLayout.draw` call is split over several lines with its `juce::Rectangle<int>` arguments stacked by hand. The formatter probably has no practical column limit, or a wide one, because it keeps the whole call on a single line. I just want the file to equal what the formatter emits, so the next person who runs it does not get incidental churn in this function.

The fix is whitespace only. I shift the colon by one space and join the rectangle construction and `.toFloat()` onto one line. I am not refactoring the call, for example by naming the rectangle in a local, because that would go beyond what the formatter produces. The rectangle stays the same: x plus `inset`, y plus 30, width `jmax (0, width - 2 * inset)`, height `jmax (0, height)`. The icon selection and the outline drawing are untouched too. To verify, I build and rerun the formatter on the file, which should leave it unchanged. The alert box should render exactly as before.